Some source files in the units code don't follow the project's formatting style. The one-line unit accessor functions, the vertical speed unit table, and the trailing comments on the selection defaults are laid out inconsistently. Bring them into line with the style without changing behaviour, so style checks pass and later diffs stay clean.

Right now distanceUnit, altitudeUnit, speedUnit and verticalSpeedUnit each sit on a single line, with the body written inline. In the header, kVerticalSpeedUnits is spread one entry per line with deep alignment. The trailing comments on distance and altitude in UnitSelection don't line up with those on speed and verticalSpeed. None of this is a bug. The formatter's layout probably doesn't allow short function bodies on one line, and it reflows that table differently. So the fix is to apply the formatter's output rather than hand-tune each spot, since a hand edit would just drift again.

What has to stay exactly the same is the meaning. Each accessor still calls pick with the same table. Every factor in kVerticalSpeedUnits, from 0.19438444 to 0.328084, and every label keep their order. The default indices 4, 0, 2 and 3 don't change. Other files in the project probably need the same pass, and that is worth a look. There's nothing new to test. The existing unit-conversion tests should keep passing, and a formatter check in CI would pin the layout.